The calculator never checks whether a downloaded combined image is intact. It ignores the checksum trailer at the end of the file and does not look for a kernel where mtd1 begins. It also gives no sign when a file is damaged. The result is that a corrupt download can look fine.

The window should warn when the trailer's checksum does not match the file's bytes, and that warning should come before all others. It should also warn when no kernel starts at mtd1. When the checksum matches, the status should read "Calculation complete. Checksum right." The warning line should show the first warning, and its tooltip should list all of them.

Today the window tests build images with the `image` helper. By default it writes only the 16-byte combined-image header, then zeros, then "hsqs" at a chosen offset. `calculatePsp` asserts that the status equals "Calculation complete." exactly. The inspection underneath is being reworked into one pass over the file. That pass searches for the SquashFS magic, judges the superblock, checks for a kernel where mtd1 begins and reads the checksum trailer. Each finding can become a warning, and the status can report a correct checksum.

Because of that, the current default image would now always draw a "no kernel" warning, since nothing sits at 0x90. Existing window tests that expect a clean result or a particular single warning would start failing for an unrelated reason. I could add the kernel bytes in each test that needs them, but the sensible default is an image that looks like a real combined one. So I'm adding a small `CombinedStart` in the test file: the header, zeros up to 0x90, and the kernel's magic there. It becomes the default `header` argument, matching the helper of the same name that the core tests get.

`calculatePsp` needs two adjustments. Its status check must accept a suffix, so it asserts the status starts with "Calculation complete." rather than equalling it. It also gets a `make` flag, so a test can prepare its own file first and still reuse the select, 4 MiB, PSP and calculate steps. The sample-based fixture elsewhere now expects the "Checksum right." suffix, because those samples carry valid trailers.

The new test deliberately builds a file with three problems. It passes the bare 16-byte header, so there is no kernel at 0x90. Its magic at 0x80000 has an all-zero superblock. It also gets a trailer with checksum 0, which I append after reading back the body. I compute the correct sum with `flintor::CksumOf` over exactly the bytes before the trailer, which is why Cksum.h is now included.

After the calculation, the tooltip must split into exactly three lines in a fixed order. First comes the damage message with the stored and computed checksums, each in eight uppercase hex digits. Next is the kernel message naming offset 144 (0x90). Last is the SquashFS message naming offset 524288. The label's accessible name must equal the tooltip. The visible text may be elided, so I only check that it, minus its last character, is a prefix of the first warning. The status must still be plain "Calculation complete.", with no checksum claim for a damaged file.

Then I write the right sum little-endian into the trailer's second word, at the body length plus 4, and calculate again. The status must become "Calculation complete. Checksum right.". Its rendered width must fit inside the label's contents rect so the longer text is not cut off. The tooltip must now lead with the kernel warning, which shows that the damage entry disappeared and the kernel warning now comes first. The other window tests probably need a look to confirm nothing else relies on the exact old status text or on the header-only default image.